The question-file tests check several behaviours twice over in different test functions. The "file too large" refusal of the question reader is tested on its own, with a hard-coded German message, while the data-driven test for refused files already builds the same oversized file. Saving under a file-size limit is checked for both the normal save and the new-file save in one place, and again in the forked start-up test. The round-trip test re-reads its own output for no extra gain. I want each behaviour pinned down exactly once, in the place where it fits best, so the suite is shorter and easier to maintain.

Today `fehlerMitGrund` creates a sparse `riesig.xml` one byte over `FrageDatei::MaxDateigroesse` and checks for `ZuGross`, an empty question list and the full German description. The data-driven `abgelehnt` test already has a row with empty `inhalt` that builds exactly such an oversized file, sparse, for `Fremdformat::lesen` and the command line. So the same sparse file is made twice, and the reader's refusal is tested apart from the import's. I will drop that block from `fehlerMitGrund`. In `abgelehnt`, for the empty-content row, I will compare `FrageDatei::lesen(...).beschreibung(true)` with the expected text. This pins down that the question reader refuses the file with the same words as the import. It also stops hard-coding the "50 MB" string in a second place. The comment above `abgelehnt_data` should say this, and the sparse-file remark moves next to the `resize` call.

The file-size-limit test sets a `Dateigrenze` of 700 and checks that `FrageDatei::schreiben` fails, leaves `ziel.xml` unchanged, reports the path and "File too large", and leaves no stray files. Inside the same scope it also sets a limit of 100 and checks `neueDateiSchreiben` on `neu.xml`. Meanwhile `dateigrenzeBeendetDasProgrammNicht` forks a child that again calls `schreiben` on a loaded `grenze.xml` under a limit of 100. It then checks that the child exited normally with status 0 and that the file still holds `Alt`. So the normal save is covered twice and the new-file save is tucked into a test about something else.

I will split the coverage. The in-process test keeps only `schreiben`, with its message, the unchanged target and the directory listing. The forked test, which is about the program surviving SIGXFSZ once `Startregeln::dateigrenzeAlsSchreibfehler` has run, switches to `neueDateiSchreiben(pfad("grenze.xml"))`. It then no longer needs to write and load a file first. The check that the target stays unchanged lives in the in-process test, where it is cheaper. The `meldungNeu` and `neu` variables go away with it.

For the child's result, I will fold the two checks into one comparison: a negative signal number if `WIFSIGNALED`, otherwise the exit status, compared against 0. A failing run then reports which signal killed the child, or which status it returned. One `QCOMPARE` shows either case without the separate `QVERIFY2` message. The child still exits with 1 if the write unexpectedly succeeds, so that case still fails.

The round-trip test re-reads its serialised output and compares its serialisation again. That stability is probably already covered by the sample-file test, which compares `serialisieren` against the file bytes. So I will check the first three fields on `erstes` directly, keeping the newline, ampersand and less-than cases. That relies on `erstes` holding the parsed original, which I should confirm against the unchanged part of that test.

Two small tidy-ups come along. In the sample-file loop I append an empty string to `gerueste` and extend `last()`, instead of building a local and appending it afterwards. In the conversion test I drop the braces around the nested field-comparison loop. Neither changes what is tested. After all this, I should run the suite to see that the `abgelehnt` row with empty content passes both the reader and the import comparison with the same `erwartet` text.